Training runs do not check memory up front. A large population or a many-qubit native circuit only fails once the backend and the population have already been allocated, often by running the machine out of memory. Before anything is allocated, training should refuse with a clear ValueError when one batch of candidates, or one native simulation of the circuit, cannot fit. The error should name the setting to lower.

Right now train_body copies the native circuit only to compare num_params against a.dimensions, then calls prepare_training(a, seed). prepare_training picks the backend and converts the cost and method, but it never looks at memory. The checks I'm adding in prepare_training need the shape of the circuit each candidate becomes: its qubit count, its gate count, and its counts key width. Only train_body has the circuit at that point, so I fill a CandidateCircuitSize from the copy I already make. The key width comes from exec::counts_key_width(num_qubits, num_clbits), the shared helper that replaces the benchmark's local key_width. The size is optional and defaults to nullopt, so the Qiskit path keeps calling with nothing and only gets the batch check, without any gate or key-width terms.

I fill the size before the dimensions check. That way the value exists whether or not that check fails, and the cost is trivial. The native simulation check also needs the backend choice to be native, which prepare_training decides, not train_body. Tests should cover three cases. An oversized population_size on DE or PSO should raise a ValueError that names that setting. A native circuit whose statevector exceeds MORVANE_MEM_BUDGET should be refused before the backend exists. A non-native circuit should still train normally.